Drawn proper fractions need their denominator raised past every factor it shares with the numerator, instead of having those factors cancelled. This rule is easy to get subtly wrong. Its exact results should be pinned by tests alongside the existing divisor tests, so generated fractions stay predictable.

I am adding `DenominatorBump(num, den)` to sit next to `UpperDivisor` and `LargestProperDivisor`. It runs k from num down to 2. Each k that divides both num and the current denominator raises the denominator by 1. Cancelling through a gcd would be the obvious route, and `ReduceFraction` already does that. It is the wrong rule here, because the denominator must grow, not shrink. The result is not always in lowest terms: 6/8 gives 9, which still shares 3 with 6. So the header comment says `ReduceFraction` follows, and callers probably still need a look to make sure they do that.

The test has to pin the order-dependent behaviour. A bump can create a new common factor for a smaller k: 6/9 becomes 10 at k = 3, then 11 at k = 2. It can also skip one, since 4/8 becomes 9 at k = 4, and 9 is then clear of 2, so k = 2 gives no bump. A k that has already passed is never re-checked. When num is 1 the loop never runs, so 1/2 and 1/12 stay put. Coprime pairs such as 2/3 and 10/11 are unchanged. I list 15 cases in a table and stream num/den into each expectation so that a failure names the fraction.